The GL effect runtime tests only build small inline effects. The real shaders the show ships (the .fx files under Data/Shaders, which pull in shared .fxh headers through #include) are never compiled against the GL device in tests. So a shader that uses a construct the GL path can't handle goes unnoticed until the show runs. I want a test that builds every shipped effect on the GL device, with its includes resolved. A failure should name the offending file and show the compiler's error text.

The effect runtime test fixture creates a GL-backed device and builds hand-written effect strings through D3DXCreateEffect, with no include handler. Those tests cover specific behaviours like blending and cull mode. They never touch the actual shader files in Data/Shaders. The shipped effects use #include for shared .fxh headers, so compiling them needs an ID3DXInclude that can resolve those names. Nothing in the test file supplies one today.

I'll add a test that walks the shader directory, located from QL_SOURCE_DIR. Doing it in two passes is simplest. The first pass reads every .fxh file into a map keyed by filename. The second compiles every .fx file. The include handler is a small ID3DXInclude that serves from that map. Open looks up the requested name and returns E_FAIL if it's missing. Close does nothing, because the map owns the memory. Serving from memory, rather than having the handler open files on disk, keeps the include behaviour deterministic and independent of the working directory. The catch is that the lookup is by bare filename, so an include with a subdirectory path wouldn't resolve. As far as I can tell the headers sit flat in that directory, so that probably doesn't matter.

Each effect is compiled with EXPECT_EQ against D3D_OK rather than ASSERT, so one bad shader doesn't hide the others. The failure message streams the path and BufferText(buffer) so the compiler diagnostics show up. The error buffer and the built effect must both be released whether or not compilation succeeded. Files are read in binary mode so line endings reach the compiler untouched.

The test must also guard against passing vacuously. If the directory held no .fx files, the compile loop would be empty and the test would still pass. So I count the effects and require the count to be greater than zero. The test needs <filesystem>, <fstream> and <map> added. The build probably has to define QL_SOURCE_DIR for the test target, which I still need to check.